Many problems reported while reading a record table (CSV or JSON) or a patch file's "was" section are still built by joining English text together. Examples are a column given twice, a missing Index or Name column, a row of the wrong length, and a value the game's 8-bit text cannot hold. These messages cannot be translated the way the other reasons are, so a user with another language sees a mix of languages. Every one of them should become a translatable reason. The English wording should stay as it is now, so nothing changes for English users.

Right now the table reader and the patch code mostly call problems.Add with a std::string made on the spot. Examples are "the column " + QuoteUtf8(label) + " appears twice", the "what ... \"was\" must be ..." messages, and a row-length message that gets ": the data ends early (the file may be cut short)" added to its end. Decode takes its label as a plain std::string. So callers pass "record name" or label + " \"was\"" as English words, and those words are then built into its NUL and foreign-character messages. Only a few messages already go through TReason forms such as AndMore or ColumnNoValue. That is why the output comes out in mixed languages.

My fix is to declare each of these sentences as a form in Reasons with VELKORA_REASON. Quoted names and numbers go in as %1 and %2 arguments, and the call sites build TReason objects from them. This is how the existing forms work, so translators get whole sentences with placeholders and never loose fragments. The row-length case does not fit a single sentence with an optional tail, because a translator cannot join two fragments in the right order. So I split it into RowLength and RowCutShort and choose between them with the same test as now: fewer fields than columns, and reader.AtEnd().

Decode is the subtle part. Its label is sometimes a column name, which must not be translated, and sometimes descriptive words like "record name" or "<field> \"was\"", which must be. Changing the parameter to TReasonArgument covers both cases. A field name goes in through FieldArgument, the words go in as TReason(Reasons::RecordNameWords), and WasOf wraps the field name in its own form. A bare "Name" passed as a string literal probably still converts implicitly, but I need to check that this compiles the way I expect. The code inside Decode also has to change so that it builds ValueHoldsNul and ValueHoldsForeign with the label as an argument instead of gluing strings together. I still need to look at how it does that today. UnknownLabelsReason needs the same treatment: its list becomes a TReasonArgument holding either the AndMore reason or the plain names, not TReason::Plain.

There are more strings to convert: KeyNoValueToChange, IndexNoNumber, ValueTextOrNumber, PatchNamesTwice, ChangesObject and RecordObject in the JSON row reader, and WasObject, WasNamesTwice, WasKeyedByName and NoRecordInFile in the patch code. The skipped-record note in ApplyPatch stops using TReason::Plain. Each form's English text must match the old output character for character, including the quoting done by Quote or QuoteUtf8 at the call site. The argument should carry the quotes, not the form.

Tests should check that the English text of each message is unchanged. That covers a duplicated column, a missing Index or Name column, both row-length variants (a short last row in a file that ends early, and a long row), a NUL or unmappable character in a Name cell, in a value cell and in a "was" value, and a record missing from the file. The row-length tests should also check that a short row in the middle of the file gets no cut-short wording.